The ranking fitness step still reads the selective pressure SP twice. Its range check asks SP's own comparison operators, and then a separate float() conversion produces the value the kernel uses. A subclass or custom object can pass one check and deliver a different number, and a string SP is parsed as text. SP should be read once, as the real number it stands for, for both linear and non-linear ranking. That matches how the crossover rates are now handled.

Today `rank_fitness` takes SP as a `py::object` in both branches (RM 0 and RM 1). It runs `mvx::compare(SP, 1, Py_LT)` and the upper-bound compare on the object itself, then calls `py::float_(SP)` to get `sp`. The double is re-checked against the bounds, so an out-of-range value still fails. The problem is that the object's `__lt__`/`__gt__` and its `__float__` are separate reads and need not agree. `__float__` may also run at a point the checks never saw. `py::float_` also accepts text. I want SP converted once with `mvx::plain_real`, the comparisons asked of `held.value`, and `held.real()` as the kernel's double. The checks and the kernel then see one plain number. Text, or a conversion that raises TypeError/ValueError, leaves `value` as the object itself, so the existing checks refuse it as before. `real()` rethrows the stored error without converting again.

I do the read inside each RM branch, so an RM that is neither 0 nor 1 never touches SP. The parameter becomes a `py::handle`. Callers passing a `py::object` probably convert implicitly, but they still need a look. The NaN path (`sp == sp`) should still work, because a NaN float passes the comparisons. Tests should pin down several cases. One is an object whose comparisons lie while its `__float__` gives an in-range or out-of-range value. Another is that `__float__` is called exactly once. Others are an int subclass with only `__index__`, a string SP raising "must be real number", and NaN under both RM values.